Several source files have lines that run past the project's column limit and formatting that doesn't match the formatter's output. Examples are the `Chunk` signature and the `compress2` check in the PNG writer. Reformat them so the code matches the formatter and diffs stay clean. Behaviour must not change.

In this file the PNG writer has two lines that are too long. One is the `Chunk` declaration, which takes the output vector, the chunk type and the data vector on a single line. The other is the `if (compress2(...) != Z_OK)` test in `WritePng`. Other files in the project break the same way, probably after a formatter run or a tightened column limit. The fix is to apply the formatter's wrapping rather than hand-pick break points. That gives the `Chunk` parameters a continuation line aligned under the first parameter, and puts `Z_OK` after the `!=` on a new line.

This is purely about layout. The arguments, the compression level 9 and the `return false` path are identical before and after. The other files receive the same treatment: wrapped long calls, one-line functions expanded, and include order adjusted. No test needs to change beyond the same reformatting. The useful checks are that the project still builds, the existing PNG output tests still pass, and the formatter reports nothing more to change.